Several tests build a reference player and compare the shell's output, visualisation timestamps or decoded samples against it. Before opening that player they only reset settings to their defaults. That may not be the state the plugin loader actually leaves behind. The reference should start from the same state as the real loader, so the comparisons check like against like.

Right now each reference is prepared with ResetSettingsToDefaults(), then play::Open and play::Begin. This happens in the natural-end test's saAddPcm timestamp check, the looping-song test that then sets settings.loopCount = 0, and the native-tool Reference helper that then sets settings.frequency. Defaults are probably not everything the loader sets up. If the loader leaves more state than the defaults, or different values, the reference player runs under different conditions from the one the shell drives. Matches would then hold only by luck.

I'd rather add one play-level entry point, play::ReadyAsTheLoaderLeavesIt(), than copy the loader's steps into every test. That keeps "what the loader leaves" in a single definition. Ideally the loader calls the same helper, which still needs a look. It has to run first, so the per-test overrides such as loopCount and frequency still apply on top. Every other test that calls ResetSettingsToDefaults needs checking too. The existing assertions should keep pinning that the reference timestamps and samples equal the shell's.